A drive at rest takes whatever regular file of the right size sits at its image path, so a user's own disc image hard-linked in (ln my.iso into the drive's folder) is accepted as the medium. The next burn then writes into the user's file under its other name. Such a file should be refused, with a reason naming the extra names, until an image of the drive's own is back.

Separately, a state file cut short at a line end (full disk, crashed copy) reads as a drive without a medium, and the next insert throws the disc's image away. Such a state must be reported as damaged, naming the file. States written by older drives must still read.

The image check for a drive at rest already refuses a symbolic link, part sectors, more sectors than the medium holds, and fewer than it recorded. A hard link passes all of these. It is a regular file, it is not a link in the symbolic sense, and a user's copy of the disc has exactly the right length. Writes through the drive then land in an inode the user also reaches as their own file. The one thing that tells this file apart is its link count. So the drive should refuse any image with more than one name and say so in WhyUnusable, in words like "has 2 names: a drive takes only a file of its own".

I could make the drive silently break the link by copying the file into place, but I will not. That would quietly take over a file the user put there on purpose. Refusing with a reason matches how a symbolic link is handled now: the drive answers with the same sense as for any other image it will not take, and the medium is served again once an image of its own is back in place. Removing the extra name, or copying the good image back over the path, brings the count back to one.

For the test I need a helper that copies the image beside itself under a distinct name, users-own.iso, removes the image and hard-links the copy into its place. That gives one more case in the table of ADriveAtRestTakesTheImageItsFolderHolds. A refused TEST UNIT READY alone is not enough, because the harm is a write. So for every case the drive does not take, I also send a write to sector 24 and expect it refused with the same sense, 04/3E/01. Where users-own.iso exists, its bytes must still equal the good image. When the test restores the image, removing the drive's path drops the link and leaves the user's copy alone.

The state file is the second problem. A prefix of its lines probably parses cleanly, with the missing keys falling back to defaults, one of which is "no medium". InsertMedium then sees an empty drive and makes a fresh image, so the recorded disc is lost. The cure is to mark the state at its start and its end when it is written: a first line beginning "state " and a last line "end". A state that has the start mark but no end mark is rejected as cut short, and the error names its path. A file with neither mark is the older format and is still read as it always was, so existing drive folders keep working.

The new test writes 16 sectors so the state carries a medium. It then cuts the file after every line but the last. For each cut it expects three things: InsertMedium throws EVirtualDriveError whose text holds the state path and "cut short", constructing a VirtualDrive on the folder throws, and the image bytes are unchanged. It also asserts that more than 10 lines were tried, so the loop cannot pass vacuously.

Next the test strips the two marks to rebuild an older-style state and checks that it reads with written equal to 16. Finally it restores the whole file and checks that the existing drive object still reports 16 written. Splitting the state into lines needs std::istringstream, so this file includes <sstream>. On the writing side, every path that saves the state has to emit both marks, and that still needs a look.